The mock frame that shows what the game should look like draws only one visible elf. It has nothing that shows how a stealthed elf should look. Add a second elf in a see-through, stealthed look to the mock. Then the art and the HUD can be judged with that state on screen.

Right now mockFrame lays down the terrain, pivots m.elf[0] at 440,420 (shifted by the mock origin) with turnTo(40), then draws the HUD and the crosshair, and saves the PNG. I want a stealthed elf placed near it. The simplest way to fake see-through art with Allegro's masked sprite drawing is to copy an elf frame into a new bitmap. Then I set every pixel where x or y is even to magenta, makecol(255, 0, 255), which pivot_sprite skips as the mask colour. This leaves a sparse lattice of visible pixels, a dithered look. It needs no blender or translucency mode, so it works the same at any colour depth that uses magenta as the mask.

I use m.elf[2] so the pose differs from the visible elf. I draw it at 330,400 with the same 50,110 pivot and turnTo(-80). It has to go before drawMockHud so the HUD stays on top. The new bitmap should be freed after saving, and that needs a look. The output worth checking is that the stealthed elf shows as a dotted figure with the ground showing through it.